The vendor server lets anyone create as many accounts as they like. Each account can hold an upload, so the disk the server uses has no upper bound. New accounts should be refused once a configured maximum is reached, so storage stays bounded.

Today account creation takes the per-user lock from UserLock, checks AccountExists and, if the name is free, calls StoreAccount. Nothing limits the total number of accounts. Each one may keep an upload, so disk use grows with the number of sign-ups. I want to count the entries in the "accounts" folder and refuse with "No more accounts on this server" when the count reaches opt.maxAccounts. That option probably has to be added to the options struct and its parsing, and that still needs a look. The per-user lock does not help here, because two different new names could both pass the count and both store. So I add an accountsMutex and hold it from the count through StoreAccount.

Counting the directory each time costs a scan, but sign-ups are rare. That is simpler than keeping a counter that could drift from disk. If the directory iterator fails, ec stops the loop and the count is partial, so creation may still go ahead. A test should fill the server up to the limit, then check that one more account is refused while an existing name still gets its old reply. It should also check that concurrent creations cannot exceed the maximum.